The operator journal now records settings saves and the start of a session, but it records nothing about program files. After the fact nobody can tell when a program was started fresh, which file was opened or saved, whether the read or write worked, or how many rows an opened file gave. Every New, Open, Save and Save As should leave one journal entry. It should name the command and the path where there is one, say whether the file was read or written, and for Open give the row count. Then the Events view and the journal file can explain what happened to a program.

Today OpenProgramFile returns nothing. It clears the program and tries to open the file. On failure it clears SavePath and returns early. When the read works it sets SavePath and adds the path to RecentFiles. It also returns early when "CommandNo" is missing or not positive. On the full path it reads the entries and calls NoteProgramReplaced. So there are three exits, and only the first one is a failure. ProgramFileSave and ProgramFileSaveAs fold the result of WriteProgramFile into an if, so the result is gone once the branch is taken. To journal any of this I need these outcomes as values.

For the open path I will move the present body into a file-local LoadProgramFile that returns false only when OpenRead fails. The "no CommandNo or count ≤ 0" case returns true, because the file was read and simply held no program. OpenProgramFile then becomes a thin wrapper: it calls the loader and records one entry with command "open", the path, ok, and the row count taken from MotionProgram.size(). I prefer this to putting a journal call before each return. That would repeat the record three times and make it easy for a later exit to skip the journal. Changing OpenProgramFile's signature would also touch its callers, probably ProgramFileOpen and the recent-files path, and those still need a look. The wrapper keeps the existing signature.

For Save I will keep the write result in a local and call NoteProgramSaved and RecentFiles.Add only when it is true, as now. I will journal "save" with SavePath and the flag. If SavePath is still empty after the dialog is cancelled, nothing is written and nothing is journaled. Save As does the same with "save-as", and only when a file was chosen. SavePath is still set to the chosen path even if the write fails, which keeps the present behaviour. Both saves share a small helper. ProgramFileNew records "new" with no path, just before it returns true. I expect a declined discard prompt to return earlier and leave no entry, but I should confirm that.

Tests should pin down several cases. Opening a missing file gives ok false and rows 0. Opening a file without CommandNo gives ok true and rows 0. A normal file reports its row count. A failed write gives ok false and no saved mark. A cancelled Save or Save As gives no entry. New gives exactly one entry that carries only the command.